Writing a module's names is slower than it needs to be. Every command, operator and label name is walked once to check it can be stored, then walked again to find its length. Its index lookup also goes through the general standard string hash, though names are short. The writer should do less work per name while producing the same output.

Today, for a name token (including CMD_LABEL and OPR_LABEL), PutToken calls IsStorableName on the raw char16_t pointer. It then passes the same pointer to NameIndex, which builds a u16string_view from it, and that scans for the terminator a second time. The lookup in m_nameIndex hashes with std::hash of u16string_view, which is a general-purpose hash. For names this short, a hand-written FNV-style loop is cheaper. A class in another file already uses one (its private Hash), so I'll follow the same pattern here.

I'll change NameIndex to take a std::u16string_view. In PutToken I'll count the length in the same loop that does the storability check: a name is refused if it is null, empty, holds a character above 0xFF, or holds a newline. Then I'll pass the measured view on. The inline check has to match IsStorableName exactly, and I still need to confirm that against its definition. For the hash I'll use a 64-bit FNV-1a with a final fold, so the high bits reach the bucket index. Lookup stays transparent because NameHash keeps is_transparent and the map uses std::equal_to<>. A test should show that name indexes are unchanged, that repeated names map to the same index, and that refused names (empty, wide characters, newline) are still recorded in m_refusedName.